Translated STRING entries are only checked for being present. A translation whose format conversions don't match the built-in English string is refused at run time and shows in English, and nothing catches that beforehand. The shipped-languages test should fail for any shipped language whose STRING entry wouldn't be used, so a language never shows in English without notice.

Today the shipped-languages test loads each language's ini through profile::ProfileFile and, for every row of i18n::kTextKeyTable, only expects the value to be non-empty. Formatted messages, such as run notes and the settings notes, probably now go through i18n::FormatText. From the comment I'm adding, that path checks a translation's conversions against the built-in string and falls back to English when they disagree. So a translation with a wrong or missing %d or %s passes this test yet never shows.

I'll reuse i18n::ConversionsMatch from FormattedText.h so the test and the runtime apply the same rule. I won't write a second parser in the test. I'll compare each STRING-section value with BuiltInString(row.id). Rows in other sections carry no format conversions and are skipped. I'm keeping the non-empty check. The failure message names the language and the key, so a translator can see which entry to fix.